When converting from the command line, progress on the error stream is one line per document, "[3/10] <path>", plus a live bar on a terminal. It says nothing about documents skipped as already up to date. It cannot be silenced, gives no page-level detail, and the live bar shows only an overall percentage. Wanted: the per-document lines keep to list order and mark skipped documents. A quiet mode prints no progress and a verbose mode adds a line per page. On a terminal, the live line names the documents being converted and counts their pages ("[2/10] report.pdf  45/117"), fitted to the terminal width.

Today TerminalView is only a RunView and a PointerSetting. It receives setProgress(percent), keeps a reference to the FixedDocuments, and shows or clears a bar. It never learns when a particular document starts, gains pages or ends, so it cannot say "up to date" or count pages. The run loop now tells a RunObserver about each document: documentStarted with a page count, pagesArrived, and documentEnded with a DocumentEnd. The natural move is for TerminalView to also implement RunObserver rather than add a second watcher that writes to the same stream and fights the bar. The constructor takes the Progress mode from CommandLine::Request and a column count for fitting the live line. I give them defaults, Normal and 80, so existing callers keep compiling.

Documents run in parallel, so they start and end out of order, but the lines must appear in list order. I hold lines per position in a map, mark positions whose first line is known in a set, and flush from nextLine_ forward while the next position is ready. A document that ends before it was ever seen as started, such as a skipped one, still has to make itself ready. Verbose page lines for a later document wait behind an earlier one. The live line is drawn from a map of the documents being converted, each with its page count and pages arrived. A count of 0 means unknown and must still render sensibly. The line has to be cleared before any held line is printed, and truncated to the column count. Quiet mode must print nothing, not even the bar.

Tests should feed out-of-order start and end events and check that the output order matches the list. They should check the "up to date" suffix, that quiet mode is empty, that verbose mode prints per-page lines, and that the live line fits the given width.